When another X11 client destroys the desktop host's window, for example with xkill or through a window manager that destroys windows instead of closing them, the host does not notice. The step loop keeps returning true and the application runs on with no window, drawing into nothing. The host should treat a destroyed window the way it treats a closed one: step returns false and run ends cleanly. Headless and automated setups need this so the process actually exits rather than lingering.

At the moment step drains SDL_PollEvent through handle, and the only way out of the loop is SDL_QUIT. A window destroyed out from under SDL produces no SDL_QUIT, so open stays true. The destruction only shows up at the X11 level, as a DestroyNotify or as errors when requests touch a window that no longer exists. That means the host has to look at raw window-system events. I'm putting that work in a separate X11WindowWatch so the platform-specific Xlib code stays out of DesktopHost. The host holds it through a unique_ptr, which works with a forward declaration, and the header gains a `<memory>` include.

Timing matters at both ends. The watch has to be created after SDL_CreateRenderer, because an OpenGL renderer can recreate the window, and a watch set up earlier would be tracking the old window. In the destructor, I reset it after SDL_DestroyWindow, so that the errors from SDL trying to destroy an already-gone window are absorbed by the watch rather than hitting the default X error handler. It also has to go before SDL_QuitSubSystem(SDL_INIT_VIDEO), since that closes the display. In handle, SDL_SYSWMEVENT is forwarded to the watch. In step, after polling, I check isDestroyed() and set open to false, which gives the same result as the close button.

The SYSWM events probably need enabling via SDL_EventState, and how the watch does that and installs its error handling still needs a look in its own file. On non-X11 video drivers the watch should probably do nothing. A test should show that destroying the window from a second X connection makes step return false, and that destroying the host afterwards neither crashes nor prints X errors. It should also check that an ordinary close still behaves as before.